The generic `_init` and `_raw` entry points build a fresh interned Python string from each attribute name on every call, even though those names come from fixed tables of literals. This costs time on a hot path. The names should be made once per string and reused on later calls.

Today `init_entry` and `raw_entry` call `PyUnicode_InternFromString` on `sp.attrs[i]`, on the `sp.fixed` attribute names and on `sp.ops[k].attr` every time they run. Each call then steals the new reference. The strings are table literals that live for the whole process, so each call hashes and looks up a string whose answer never changes. The `ZYV_NAME` macro already caches one literal per use site, but it relies on a function-local static. It cannot serve a name that is only known at run time from a table entry. I will add a helper in the shared header, `zyv::interned`, backed by a static map keyed on the `const char*` address. It creates the interned string on first use and keeps that reference for good. Callers switch from `steal` to `borrow`.

Keying on the address fits because the pointers come from static tables. The same text at two different addresses just costs two entries, which is harmless. A null result from interning has to throw `error_already_set` rather than be cached. The map is not locked, so it probably relies on the GIL being held. While I am here I am also adding checks on the fixed argv sizes in `init_next`, `build` and the def tables. A test should call `_init` and `_raw` repeatedly and confirm the attributes are still set correctly, with no drift in reference counts.